Several benchmark comparisons each compute their own per-iteration milliseconds and a "Faktor" ratio with the same copied lines. They should all report these figures in one consistent way, so that the counters cannot drift apart when one copy gets changed.

In this file, compare() divides the accumulated ownSeconds and plainSeconds by state.iterations() and stores the results, times 1000, as eigen_ms and schlicht_ms. It then sets Faktor to ownSeconds / plainSeconds, or to 0 when plainSeconds is not positive. The tool-process benchmark (eigen_ms / Bezug_ms) and the window-open benchmark (oeffnen_ms / info_ms) repeat the same pattern. Only the counter names differ. I will put this into one shared helper in a small header, ReportRatio(state, ownName, ownSeconds, refName, refSeconds), and include it in each benchmark.

The helper has to keep the guard that gives 0 when the reference time is not positive. The counter names must stay as they are so that existing result readers still work. The window benchmark's extra Sicherung_danach_ms counter is not a ratio, so it stays a plain per-iteration counter computed inline. Speicher_je_Datei also stays inline, but it is peak / file.bytes, not a per-iteration counter. A test should check that both _ms values and Faktor are unchanged, including Faktor being 0 when the reference time is zero.